The textured model can compute a reflection's pole-density profile only through the pole-figure window: it writes the indices into the window's text fields and reads them back. The textured model and the batch model command need the same profile from a grid and the indices directly, without driving the window. Results must stay identical to the window's.

Today `calcpol` writes each reflection's indices into `txthpl`, `txtkpl` and `txtlpl`, then calls `computeProfile()`. That call probably goes through `planeNormal` with `strictIndex` on those strings, so the profile depends on the window's state. The textured model now runs outside the window and keeps its own grid, so it needs a free function that takes a grid, the reciprocal basis and float indices. I will pull the zero-normal check and unit normal out into a shared `unitNormal`, which `planeNormal` also uses. The new function passes each index through its displayed text first (`leadingBlankText`, then `strictIndex`). That keeps the 7-significant-digit rounding every profile has used. Taking the raw float would quietly change profiles for indices that do not round-trip through that text.

`calcpol` calls the new function and then sets `pfdone = -1` itself, which `computeProfile` probably did before. I still need to confirm that. When h = k = l = 0, or there is no cell, the function must throw `Error` before touching the grid.

Tests should pin two things. First, for the same indices, including ones that round in display, the new function gives the same profile as the window path. Second, zero indices throw and leave `pfprof` unchanged.